When a load fails, the player sees only the generic message "There appears to be a problem with your installation. Please try reinstalling the game." What actually went wrong (which entry, a pack that would not open, a damaged pack entry) goes to the debug log or nowhere. The installation failure should end with what is wrong, so that a player or support can act on it.

Today FailInstallation takes a detail, but its comment says the detail goes to the debug log only. An inline load without a callback throws the bare installation message. Errors passed to the callback are often vague. When the pack does not open, RunTask logs the pack's GetLastError and then reports only the pack path. An entry that cannot be read reports a generic "cannot be read" line, even though the pack knows the exact reason. I want the Failure message to end with "What is wrong: " and the first error reported. When no error was reported, it should end with the entry nothing was made of. For a multi-line detail, only its first line is used.

To give the pack's reason, MakeEntry needs the pack as a FilePackStream rather than an IIOStreamCreator, so it can call GetLastError. That needs a forward declaration in the header. When the stream that failed came from the pack (creator == pack), the text is the pack's error. Otherwise it is the path followed by ": cannot be read". A pack that fails to open reports GetLastError directly, which names the pack.

A test should check the exact message in two cases. One script has a missing texture and a refused path, and the refused-path error should appear. The other has only the missing texture, and the message should say nothing could be made of it.